When the program cannot write one of the operator's files, nothing is said. This happens with the label fonts file, the autofill template and the settings. The operator then goes on trusting data that never reached the disk. Each such failure should bring up a critical message. It should name what was being saved and where, and give the system's reason.

Right now the callers of the file writers either throw away the result or only get back a bool. Examples are LabelFonts.write in frmPTS1::UnloadPrintForm, SaveAutofillTemplate in frm::Command3_Click, and SettingsStore::sync. The operator never hears why a save failed. The writers are gaining an optional error out-parameter that carries the system's wording. What is still missing is one message shared by every caller, so they all speak the same way. I'll add a free function beside the other helpers in Dialogs, next to qtNameFilters. It takes what is being saved, the path and the reason, and returns a Dialogs::Message. The text reads "Не удалось сохранить <what> в файл <path>", then the reason on a new line. The caption is "Ошибка сохранения" and the icon is Critical.

The path goes through QDir::toNativeSeparators, so on Windows the operator sees backslashes. That means this file needs to include QDir. I'm not putting the wording into each form, because the settings store also has to report through Dialogs and would end up with yet another copy. A test should pin down the exact text, the native separators, the newline before the reason, the caption and the icon.